Today, starting the resident ExifTool for the stored batch mode (4) happens inside the settings reader, through a hook installed before the settings file is read. The settings reader should only read settings. The window program's start-up should start the batch tool itself, once the settings are known. A separate list of metadata tokens also duplicates the token table and can drift from it. Both should go.

Right now `bindExifReaderToSettings` binds the process-wide reader to `settings()`. It also sets `modIniFile::hooks().startExifToolServer`, so that `ReadIniFile` starts the resident ExifTool when it reads mode 4. That makes the settings module reach into the Exif reader, and the start-up order is hidden inside it. I want binding to do only binding. A new `startChosenExifTool(const Settings &s)` starts the resident tool when `s.OutilExifChoisi == ExifModeExifToolBatch`. `run` calls it right after `modIniFile::ReadIniFile()`. `startResident` may still fall back to mode 3, so the call belongs after reading, when the mode is final. The settings reader's hook probably becomes unused and needs a look.

`Exif::patternUsesMetadata` keeps its own hard-coded token list. The new naming code drives tokens from `tokenTable()`, so I drop this copy rather than keep two lists in sync. Its callers need checking. `chooseTool` now opens the user store through `modIniFile::userStore()` instead of building a `QSettings` by hand. A test should pin down that a stored mode 4 starts the resident tool after reading, and that any other mode does not.